Scenarios run by the host simulator can start a plug-in, feed it events, advance time, and check its requests, logs and subscriptions. They cannot call the functions a plug-in exposes in its API table, and they cannot check what those functions answer. So the request/response side of a plug-in has no scenario coverage at all. I want a scenario step that calls a named function with a method, a path, headers, values and a body. I want a second step that checks the answer it gave: its status, whether it failed, its error, and its result. Separately, a scenario's `plugin` entry is taken literally today. It should be resolved relative to the scenario file, or accept a bare library name that is looked up beside the default plug-in.

Today the runner's step dispatch handles only start, event, advance and similar steps. The expectation dispatch handles expect-request, expect-no-request, expect-log and, as the fallback, expect-subscription. Nothing in the runner touches the plug-in's exposed functions. The host side now offers `CallFunction`, which takes a `Host::FunctionCall` and returns a `Host::CallResult`, and the scenario parser now accepts `call` and `expect-response` steps with their argument rules. What is missing is the runner wiring that connects the two.

For `call`, I build the `FunctionCall` straight from the step arguments. Function, path and custom-method are copied over. Headers come from the map's members, and each entry in values becomes a `RecordedParameter`; the name is optional, so an unnamed entry stays positional. Body comes from either `body` or `body-hex`, through `HexBytes`; if a step gives both, the hex form wins because it is read second. Content-type is optional, which is why it stays a `std::optional`. The method defaults to GET, or to the custom code when a custom-method is present. An explicit method goes through `CallMethodCode`, because the parser accepts some call-only methods that `MethodCode` rejects. If the plug-in is not started I stop with a failure rather than call into nothing. If `called` comes back false, I report the host's error text and fall back to "no such function" when there is none.

I keep the last `CallResult` in an optional member. Then `expect-response` can match it the same way the other expectations match: `ValueMatches` runs against a map holding status, failed, error if present, and result if non-empty. I could instead compare each field by hand. Building one map reuses the existing partial-match semantics, so a scenario names only the fields it cares about, and a mismatch prints the whole response as JSON. With no prior call the step fails with a clear message. Empty arguments simply pass, so the step then only asserts that a call happened. Each new call overwrites the stored result, so a check always looks at the most recent call. The step line for a call should show the function name before the path, so the log reads naturally.

Plugin resolution is the other gap. The current code uses `scenario.plugin.value_or(defaultPlugin)` verbatim, which only works when the runner's working directory happens to match the scenario. I resolve the name in three cases. A name with no parent path and no extension is a library name: I put it in the default plug-in's directory and give it that file's extension. An absolute path stays as it is. Anything else is taken relative to the scenario file's directory. An explicit `options.plugin` still overrides everything. One edge case is that a relative name with an extension but no directory, like "foo.so", goes to the scenario's directory, not beside the default plug-in. That seems right.

Beyond this file, the parser rules and the host's `CallFunction` are already in place. The validator's functions check uses the same call path, so the runner's behaviour should agree with it. I also need `<filesystem>` and `<optional>` includes here.

Tests should cover several things. A scenario calls a function and expects 200 with a given result. A call to an unknown function fails with the host's message. `expect-response` fails when no call came before it. An unrouted path gives 404 with failed true and error "Invalid function". Headers, values and body-hex reach the plug-in. Plugin names should resolve correctly in all three forms: a bare library name, a relative path and an absolute path.